The matcher differential test only draws keyword lists of up to about 40 rows. That is too few to stress the matchers' index when it marks many beginnings that belong to no keyword. Occasionally the test should use a much longer keyword list, so those paths are checked against the row-by-row search too.

Today `RandomText::keywords()` always calls `pick(40)` for the row count, so every round of `EveryMatcherAgreesWithTheRowByRowSearch` works with a small list. With so few keywords, the matchers' index rarely builds up many marked beginnings that turn out to be no keyword's. Any bug in how a matcher rejects those false starts would probably go unnoticed. Message length already alternates, with 1200 every tenth round and 90 otherwise. List size needs the same kind of occasional stretch.

I'll give `keywords` a `most` parameter that defaults to 40, so other callers keep their behaviour. The test passes 3000 when `round % 50 == 0` and 40 otherwise. That keeps the 3000 rounds fast, since only 60 of them build a big list. A comment will say why. I'm making the same change to the near-miss differential test's generator, using its default of 12 and every 40th round. The expected results still come from `test::RowByRowHits`, so agreement on long lists is what the test pins down.